On the desk, some kinds of Object do not get a picture of their own. A file with no extension, a .desktop launcher and an executable program can end up wearing an icon that looks like another kind's, for example the folder icon or the generic icon for plain text. Each should show the icon its type really calls for, as told by its bytes when its name gives no clue, so the user can see at a glance what an Object is. This needs an end-to-end test that guards it.

The existing TypeIcons test, EachKindOfObjectWearsItsOwnPictureOnAFreshHome, already checks that a set of kinds render differently from each other. It compares every pair of views and requires that more than 0.03 of the pixels differ. That covers kinds with a telling extension. It leaves out files whose type has to be read from their contents: an extensionless README, a launcher, and a binary named just "tool". The thumbnail loader probably now reports a mime name taken from the file's bytes when there is no picture, and the icon chosen from that name is what I want to pin down at the desk level.

I'll add a test that creates a Projects folder, README, notes.txt, editor.desktop, and a tool file. The tool file starts with a minimal 64-bit ELF header, enough for content sniffing to call it an executable. I'll drop all of them with addFiles, then grab each view's rendered image. I won't demand that every pair differs. A README sniffed as text/plain may fairly share the text icon with notes.txt, so an all-pairs check would be brittle. I'll only assert the confusions that matter: the extensionless file and the program against the folder, the program against the extensionless file, and the launcher against plain text. I'll keep the same 0.03 threshold as the test above.

The images are keyed by kind name, so I need a std::map<std::string, QImage> and an include of <map>. Each view is asserted non-null before it is grabbed, and the message names the kind that is missing from the desk.